Today the program describes the picture types it handles in several separate places, and they follow different rules. The command line, the open and save dialogs, the choice of format when saving, the writer and the batch straighten tool each carry their own list or extension test, so they can drift apart. I want one description of the supported formats that all of these agree on, so every entry point behaves the same way. Separately, the "tilt could not be detected" notice should use the program's shared message handling, so tests can observe it instead of facing a live dialog.

Right now the main window decides which command-line files to open with `kPictureMask`. It is an upper-cased string of `*.gif;*.png;…;*.ico;*.emf;*.wmf`, and `MaskHas` checks only whether it contains the upper-cased extension. `Extension` takes everything from the last dot of the file's name part, so dots in directory names are ignored and a name with no dot gives an empty string, which `MaskHas` rejects. `WriteImage` begins with the BMP encoder and then runs a row of the same substring tests, where the last match wins. One of those masks is written `.TIF;.TIFF` without asterisks, which only works because the test is a substring test. `SaveImageAs` gets its extension from a free function in the dialogs file that indexes a separate array by filter index. The straighten tool has its own `EncoderOf`, which compares a lower-cased suffix exactly. The writer maps encoder ids back to Qt format names through yet another table, `QtFormatOf`.

So five places each restate the set of formats, and they already disagree. The command line admits ico, emf and wmf, which neither dialog offers. A partial extension such as `.JP` or `.G` is treated as a format by the substring test but would not be by the straighten tool's exact match. Adding or dropping a format means remembering every copy. That duplication is the real problem, and patching `MaskHas` to compare exactly would fix only one of the five.

I'll put one table of formats in its own module in `imaging`. It will record the extensions of each format, its encoder id, its writer name, the dialog label, and whether the command line accepts it. Then I'll derive everything from that table: `OpenFilters` and `SaveFilters` for the dialogs, `SaveExtension` by filter index, `SaveEncoderFor` for `WriteImage`, `EncoderForSuffix` for the straighten tool, `WriterOf` for the writer, `CommandLineOpens` for startup, and `FileExtension` in place of the local `Extension`. That file is the one place to look, and the main window loses its anonymous helpers. The straighten tool's private `Turned` is the same rotation the editor uses, so it should probably move into `imaging` as `TurnedPicture` while I'm touching that file.

A few edge cases need deciding rather than drifting. Matching should be exact and case-insensitive, so `.JP` stops counting as JPEG. Whether ico, emf and wmf still open from the command line should be an explicit property in the table. The save path needs a defined fallback for unknown extensions, as BMP is today. The save dialog's rule that a typed extension survives only if it matches the chosen filter has to keep comparing without regard to case, against the table's extension for that filter index. The filter order must stay aligned with the extension order, which a single table guarantees by construction.

The tilt notice in `actDetectTiltExecute` builds a `QMessageBox` inline, with the application's display name as title, an information icon and one custom "OK" button. I'll move exactly that into `QuestionBox` as `ShowInformation`, next to `AskQuestion`'s existing handler hook, with its own settable handler. Tests can then capture the text instead of blocking on a modal. That also lets me drop the `QMessageBox` include here.

Tests should pin down four things. The real information box should show the given text under the application display name, with the information icon and a single "OK" button. An installed handler should receive the text and no box should appear. The format table should check each extension's encoder, case-insensitive matching, rejection of partial or empty extensions, and command-line acceptance. Each save filter index should yield the extension that `SaveImageAs` appends.